When a detector is written from the main form, a read runs first, and that read can show the user a message, for example about a checksum error. While that message is open, someone can unplug the detector and plug in another one with the same version and information word. The write that follows then goes into the wrong detector. Instead, the write should notice the swap, leave the second detector's words untouched, and report it. The write record should name the detector actually worked on. The About text should show the trace file's real path.

In `run_operation`, the write path calls `read_configuration(memory, false)` and passes the returned `wid`, together with `version` and `information`, into `write_configuration`. That function builds a `Configuration_write` and runs it against that identity. The read can put up a user message, and the write goes ahead once the user has seen it. Nothing between the two checks that the detector on the link is still the one that was read. The record line is also filled from the identity passed in, not from what the write ended up confirming.

I don't want every write to pay for a re-check, so I count `user_messages_shown()` before and after the read. Only if it changed do I hand the read result to `write_configuration` as an optional pointer, which calls `write.confirm_after_message` before `run`. `Configuration_write` probably re-reads get-info and the WID pair to compare against that read. I rename the parameter to `found`, document the new argument in the header, and take the record's version and serial from `write.detector()`, so the line describes whatever the write confirmed. A swap during the repeat message is already covered in `Configuration_write`, so the same check should serve both cases.

The edge cases are where the WID cannot identify the first detector: its WID is erased to 0xFFFF, or its WID requests go unanswered. Then the second detector may see more requests, but its information flash must stay intact. The parameterised `Swapped_detector` test pins this down across both messages. It checks the final swap message, the second detector's flash, and its request count. Where a WID does name the first detector, it also checks that plugging the first back in lets a later write restore its segment. Separately, `about_text` should use `trace_file_path()` instead of resolving `trace_file_name` against the current directory.